The string comparison routine treats all of its early-exit tests as equally likely, so the compiler is free to lay out the code with the common case as a jump. In practice, nearly every pair of characters and every vector block agrees and the loop keeps going. Deciding (a mismatch or a terminator) happens only once per call. I want the agreeing path to run straight through, with the decision exits placed off to the side. This matters because compare speed is the whole point of this code, and taken branches on the hot path cost throughput.

Today compare_pair, compare_unequal, VectorBlock's compare and AlignedSideTest's compare each test whether they can decide, and otherwise return kAgree. compare_pair returns order_of_unequal when the characters differ and 0 on a shared terminator. compare_unequal checks only for a difference. The vector block returns kAgree when disagreement is zero and otherwise goes to pick_lane. The aligned-side test takes the per-lane path when mask_of(zeros) is zero. None of these branches carries a hint, so the compiler guesses the layout. It may put the return-verdict code inline and make the agreeing path jump. That is the wrong way round, because agreement is the case that repeats block after block.

I will add a small helper, rarely, next to decided. It wraps __builtin_expect(condition, false) and is marked SSE2STR_INLINE, and I will wrap every deciding test in it. For the two tests written as "agrees if zero", I keep the condition in its deciding form and negate the hint: !rarely(disagreement != 0) and !rarely(mask_of(zeros) != 0). That way the expectation always reads "this decides, rarely". I chose one named helper over sprinkling __builtin_expect directly. It keeps the meaning in a single place with one comment, and it leaves room to swap in [[unlikely]] or a no-op on other compilers later.

Behaviour does not change. The hints only affect layout, and every condition keeps its exact truth value, including the inverted ones. Anything else in the file that tests decided() could probably take the same hint and needs a look. Because __builtin_expect is GCC/Clang-specific, I should check whether the build supports other compilers. Existing correctness tests should pass unchanged, so a test here should cover mismatches and terminators at every offset and lane. The gain itself belongs in a benchmark on long equal prefixes rather than in a unit test.